Our WebVTT caption and lyrics reader accepts files that browsers read differently, and the results do not match. A line of only spaces ends a cue, a file whose header runs straight into the first cue loses that cue, and bad UTF-8 or NUL bytes pass straight into the shown text. The timestamps inside lyric cues are thrown away, so word-by-word highlighting cannot work. The reader should treat line breaks, blank lines, text encoding, timing lines and cue text the way WebVTT defines them. Timed lyrics should keep their word times, as long as those times are well ordered.

Today `parseWebVTT` strips a byte order mark and splits the raw bytes on CR, LF and CRLF. It then treats any line of spaces and tabs as blank. The header runs to the first such line, and each block runs to the next one. A block is skipped when it starts with NOTE, STYLE or REGION. Otherwise the timing sits on the first line, or on the second after an identifier. The local `readTimestamp` and `readTiming` read the times and insist that the end time is followed by whitespace or the end of the line. `plainText` then drops every `<...>` and resolves eight named references. The bytes are never checked as UTF-8, NUL is kept, and inner timestamps are lost along with the tags.

Several of these choices are not WebVTT. A line holding a single space is not blank, so a cue with an indented empty-looking line should keep going. A header line containing "-->" begins the first cue even without a blank line in front of it. A second "-->" line inside a block begins a new block, and that cue should not vanish into the payload. Timing lines may open with whitespace, form feed counts as whitespace, and settings may follow the end time directly. So I am rewriting the flow around a preprocessing step. It drops a leading BOM, turns CR and CRLF into '\n', turns NUL into U+FFFD, and replaces any ill-formed UTF-8 with U+FFFD. For that last part, `utf8SequenceAt` takes the longest start of a valid character as one replacement. It uses the tight second-byte ranges for E0, ED, F0 and F4, and treats C0, C1 and F5 and above as lone bad bytes. After this step `splitLines` only needs to look for '\n', and a final '\n' adds no empty line.

Timestamps and cue text move out of this file into shared readers, `readWebVTTTimestamp` and `readWebVTTCueText`. I could have extended `plainText`, but the cue text now has to produce words with times as well as text. Keeping that tokenizing separate seems better than growing another ad-hoc loop here. `TimedTextCue` moves to its own header and needs a list of words, each with a time in seconds. The header file then includes it, and its callers probably need a look for the new field.

NOTE, STYLE and REGION now only explain a block that has no valid timing. Such a block is not reported as skipped, while any other block without timing is. I report "not a cue timing" when a "-->" line fails to parse, and "a block with no cue timing" when there is none.

The size cap checks the written payload first. I only read it when it fits `kMaxCueBytes`, and then check the shown text too, since references can make it longer. A cue whose shown text is only spaces, tabs and newlines is dropped without a report. Word times must rise strictly from the cue start and stay below its end. If they do not, I report the problem and clear the words, so the line still shows, just without per-word timing.

Tests should pin down the following. CRLF and lone CR both split lines. A whitespace-only line stays inside a cue. A timing line directly after WEBVTT gives a cue. Two arrow lines in one block give two cues. Settings after the end time are accepted. Broken sequences such as a truncated E2 82, an ED A0 surrogate or a lone 0x80 each become the expected number of U+FFFD, and NUL becomes one as well. A NOTE block produces no skip. An oversized shown text is rejected. Out-of-order word times keep the cue but drop its words.